The ranking pages, including the best-eleven page, build every row as a whole string in memory and hand the full list over to be written at the end. Each team name is also lowered again on every row. Pages should be written row by row as they are produced, with each team lowered only once, and the HTML output must stay byte for byte as it is today.

Today AddElevenPage gathers a vector of RankingRow. Each row's name cell is one concatenated string: the name, " (", LowerText of the team, ") [", the trimmed figure, and "]". AddRankingPage then escapes the whole cell and writes the page. This means a temporary string per row plus a full copy of the rows. LowerText runs once per player, even though the same teams keep coming back. The ranking interface is being reworked into a streaming RankingPage. It takes the frame and the page up front, then AddRow for each row and Finish at the end, so this file has to follow the new interface. A LowerTeamNames helper built with the encoding can give the lowered team once and reuse it. The header of the new class explains why escaping piece by piece matches escaping the whole cell. The program's own separators begin with a space or a bracket, so no character reference can run across a boundary. The name, team and figure go in as Html{...}, and the literal separators go in plain. Trimmed takes the place of TrimSpaces.

AddTop11Script also moves from WholeText to the Whole{} piece for the index, which the page writer formats in the same way. The other ranking callers, underrated and fantasfiga, change in the same spirit. A test should compare the eleven page's output against the old text, including names with &, < and accented characters, and alternating d/p classes.